A fuzzed script holds a value containing the value quote. When that value is written back into an expression during reduction, each step grows the expression until memory runs out. Today the script only ends because it is reported as "Bad expression". Such a value should instead be written back whole, so that reduction simply finishes. The script should end with no grown output and no "Out of memory" message.

Right now `Engine::writtenValue` wraps any non-number text between `kValueQuote` characters as it is. A value that itself holds `kValueQuote` then splits when the expression is read again. Part of the value becomes code, and that code writes back more than it took out. `unquoteOperand` has a similar weakness: it strips the outer quotes and undoes doubled `""` by plain replacement. I want one encoding for quoting a value and one matching decoding, kept together in a small shared unit. Those helpers would be `valueQuoted`, `valueOfQuoted` and `literalText`. With them a value comes back unchanged however it travels: joined, passed to built-ins or script Functions, or compared. Catching the growth and reporting "Bad expression" only hides the cause.

The fixture test should stop expecting "Bad expression". It should check that the engine stops running, that `sOutput` stays short (under 100), and that no "Out of memory" message appears. Evaluator tests should cover values that hold `VQ`, other control characters, quotes and parentheses, and they should also cover doubled quotes inside literals.